The preset chooser overlay in the main frame is still only a placeholder. Clicking the instruments button brings an empty overlay to the front and nothing else happens. The frame should host the real preset chooser panel, built from the parameter manager and the engine. Opening it should put it in front of everything and tell it which mode it was opened for, such as loading a preset or copying effects. Callers also need to reach the typed panel so they can check its mode.

Right now presetChooser is a plain juce::Component unique_ptr that is filled with a placeholder("presetChooser", 0). getPresetChooser() returns it as a juce::Component. showPresetChooser(int mode) only brings the overlay to the front and makes it visible, and it drops the mode. To forward the mode, the slot has to hold the concrete PresetChooserPanel type, and the getter has to return that type so tests and other screens can call getMode().

addOverlay currently takes a unique_ptr<juce::Component>& slot. A typed slot will not bind to that. I could down-cast inside showPresetChooser, but that would hide the type and keep the getter weak. Instead I'll make addOverlay a template over the slot type and the overlay type, and return Slot&. The other overlays still get juce::Component slots, so they compile unchanged. The template is only used inside the frame's source file, so defining it there is enough. The destructor's initializer_list of pointers to unique_ptr<juce::Component> no longer type-checks once one member differs, so I'll reset each member explicitly in the same order. The header only needs a forward declaration. The source file includes the panel header.

For tests: the panel starts hidden. The instruments button (selectPresetButton) makes it visible and puts it as the last child, in load mode. A direct showPresetChooser(copyEffects) switches the mode. The first-run test assumed every full-width overlay at the origin ignores clicks, and that is no longer true for a real panel. It should check only ScreenPlaceholder children instead.